The library's public headers have nothing for SEL records, the text behind them, or Redfish event records. The code that builds SEL entries, turns sensor units and event codes into text, and describes event subscriptions does not exist. Callers that write SEL entries or fill the shared-memory event area have nothing to call and no fixed record layouts. A public header smoke test should confirm that the new pieces link and behave.

Today the smoke test covers the shared-memory entry points. It checks that nothing is attached and that add_sel_to_shm refuses a NULL target. Nothing public yet describes the records that live in that shared memory, or how SEL events and their texts are produced. I am splitting this across three headers: a Redfish one for the subscription and event-info records, a SEL parsing one for unit and event-type text, and a SEL one for writing entries. The record structs have to match the sizes the shared-memory layer reserves, so each struct gets a size constant and the test compares sizeof against it. That catches any padding or field drift.

The test pins down several behaviours. The unit helper writes into a caller buffer of a fixed text size and returns it: the percentage flag set with base unit 0 should read "percent". The event-row lookup for sensor type 0 and event type 0x08 should give "Device Absent". eventtypeToStr with 0x11 should join "StatusChange,Alert" with a comma and no trailing separator. SensorSELWrite with a NULL first argument must return -1, not crash. The build rules for the new sources probably need updating too, and that still needs a look.